The editor marks a key as conflicting only when two of the window's own bindings, or a binding and a message key box, share it. A save also writes the ticked bindings of the global profile and of the chosen game's profile. So a key can be bound twice in the written config with no warning. The conflict marks should also count those ticked profile bindings and say where each comes from, for example "+hook, ticked in Global Aliases". The marks should update when the profile binding list or the game changes.

Right now BindingConflicts knows two kinds of holder. There are the BindingEdit widgets, and after them there are the plain KeyBox entries. heldKeys() numbers holders in that order and sorts them by identity, and update() groups shared keys. command(holder) turns an index back into a command by checking whether it falls below bindings_.size(). Any key that has no widget of its own cannot be a holder, so the ticked profile bindings are never seen.

I'll add a third kind of holder, an OtherKey, which is a bare key plus a command text. These are numbered after the plain boxes. command() then takes away the bindings' count and picks a plain box or an other key. The notes vector is sized for all three kinds. These keys have no box to mark, so they only feed the notes shown on the other holders. The class should not read profile files itself, so it takes a source function through setOtherKeys. Reading the profiles on every schedule would be wasteful, because model signals come in bursts. So otherKeysChanged() only sets a stale flag and schedules. update() calls the source once and clears the flag before it works out the marks. With no source set, otherKeys_ stays empty and the behaviour is as before.

On the caller's side, the source gathers the checked bindings of the global profile and of the current game's profile. It names each by profile, returns nothing when aliases are not included, and skips a profile that cannot be read. It has to be told about changes: the binding list model's dataChanged, rowsInserted, rowsRemoved and modelReset, and edits to the current game's text. A test should check that a ticked global binding on MOUSE2 gives the exact conflict text on a BindingEdit set to MOUSE2. It should also check that unticking it clears the conflict.